Importing a CSV file of part versions stops at the first bad line, but the lines before it stay stored in the product table. The user is left with a half-imported file and has to find and delete those records by hand before trying again. A file should be imported whole or not at all. Any problem, such as missing columns, a date that doesn't read, characters the tables' code page lacks, or a value longer than its field, should refuse the whole file. The error should name the line, the column and what is wrong, and say that nothing was imported.

Today ImportCsvRows walks csvdb from First to Eof. For each line it appends a product record, sets each mapped column through SetAsString or, for date columns, SetAsDateTime with CsvDate, and posts it. If anything throws, the catch re-enables csvdb controls and goes back to the chosen part version, but every record posted before the failure is already in the table. That is why the existing test expects "P-1_2" to survive a bad date on line 3. The cause is simple: validation and storage happen in the same pass.

I'll split the import into stages. First comes a check of the file as a whole that needs no product record. The header must have at least as many columns as the highest mapped column plus one. Every record must hold that many values. Each mapped value must have no characters outside the code page, which is what CharactersOutsideAnsi reports. For character fields of the DBF, the value's ToAnsi size must not exceed the field length. Reaching the field definitions needs a dynamic_cast to TXBSmartDBF, and the length check is skipped if the cast fails or the field index is past the definitions. Second comes a dry run. Every line is appended, assigned with the same code as the real pass, and then cancelled instead of posted, so number, date and tick conversions fail now rather than halfway through storing. Only then does the real pass append and post.

I'll factor the assignment into AssignCsvRecord so the dry run and the real pass can't drift apart. A dry run is better than reimplementing each conversion in the checker, because the field setters themselves are what might refuse a value. The code-page and length checks still live in the checker, because a store would silently turn a missing character into "?" or truncate the value rather than throw. During the dry run I'll disable productdb controls, with a scope-exit to re-enable them, so the grid doesn't flicker through cancelled appends. A PendingRecord per line keeps a failed append from leaving the table in insert state.

I also need to handle a failure during the real pass, such as a disk error. I'll record the RecNo of each posted record. On failure I'll position to each one and delete it, but only if SetRecNo actually landed on that number. Errors in that cleanup are swallowed, so the original exception is the one that propagates. Either stage's failure still re-enables csvdb and returns to the chosen version.

Every refusal is an EConvertError ending in ". Nothing was imported." Checker messages start with "Line N" from FileLineOf, with record 0 being the header. For dry-run errors, CsvDate already prefixes "Line", so I only add the line when the message doesn't start with it. Otherwise the date message would name the line twice.

Tests need to change. The bad-date test should expect an empty table, the DBF bytes unchanged, the message with the new suffix, the table back in dsBrowse, and a later import giving only "P-9_2". The date-formats test now fails whole on its last line; trimming that line should import the other two. I'd also want tests for the header with too few columns, a line with too few values, a character outside the code page, and a value that overflows a character field, each checking that nothing is stored and that the message names the line and column.